In the picture-choosing dialogs, pressing Enter on a picture that is already chosen (red-marked) only chooses it again. The dialog's default button never gets the key, so a keyboard user cannot confirm with Enter. On an already chosen picture, Enter should reach the dialog's default button. Space should still choose the picture.

Today `ObrazekView::keyPressEvent` accepts Space, Return and Enter whenever the picture is enabled (`povoleny_`). It then emits `klik` and returns, so the key never travels on to the dialog. Enter on the focused picture is therefore swallowed even when that picture is already marked. Choosing it again has no effect, and the user loses the usual way to confirm the dialog. I'll keep Enter as a way to choose a picture that is not yet marked, because that matches a click. When `oznaceny_` is set, I'll let Return and Enter fall through to the rest of the handler, probably to the base `QLabel` handling, so the dialog can act on its default button. Space keeps choosing whatever the mark state. I prefer this to dropping Enter from the picture altogether, which would force Space for the first choice. The header comment also has to describe this.

The test builds a lone enabled, marked-capable `ObrazekView` and counts `klik`. Return on the unmarked picture gives one click. After `Oznac(true)`, Return gives no further click, while Space still adds one.